A few lines in the result-merging and reporting code run past the project's line-length limit and are hard to read. In particular, the list-merge in Add repeats long pointer-to-member expressions. They should be reformatted to fit and read clearly, with no change in behaviour.

Add loops over the violations and suppressed lists. For each one, it move-appends the arrived record's entries onto the held record's list. When whole is set, it moves the combined list back into arrived, and after the loop it moves arrived into held. The insert call spells out held.*list and arrived.*list four times, so it wraps badly and the intent is buried. I could simply rewrap it, but binding two local references (into and from) to the selected lists shortens every use and makes the append-then-hand-back step obvious. That is better than another awkward line break.

Behaviour must not change. Held's entries come first and arrived's follow. In the whole case, from is overwritten with the merged list even though its own elements were just moved out, which is what happens today. The same wrapping cleanup applies to the long lines in ForEachOf, ChangeViolations, the baseline lambda and the HTML report row. A test should pin the merge order for both whole and partial arrivals, and check that the suppressed list merges the same way as violations.